Evaluating a script in a page compiles it from scratch every time. Some callers poll a page with the same short script over and over, such as a bridge asking whether its command queue has anything in it. For them, compiling is most of the cost. Repeated evaluation should be cheaper, and each run must still see the page's current state, raise its own errors and respect the time budget.

Today evaluate() pushes the origin and calls duk_pcompile_lstring_filename with DUK_COMPILE_EVAL on every call, then runs the result through protectedCall. A poller therefore pays for a full compile each time for identical text. The compiled function depends only on the text and the origin, so a kept function should behave exactly like a fresh compile. I'll put this in a helper that either pushes the compiled function or pushes the compile error, and use it from evaluate() in place of the direct compile. The cache covers only short scripts, up to 1024 bytes, and holds at most 16 entries, ordered most recently used first. When it is full, the least recently used entry gives up its slot. The functions have to be reachable by the garbage collector, so they go in an array in the global stash keyed by slot index. The C++ side keeps the script, origin and slot.

Compile errors are not cached, so a broken script fails again each time. If a slot does not hold a function, I drop that entry and recompile. The test should cover state changes between runs of the same text, a throwing guard that later succeeds, a syntax error that is repeated, more distinct scripts than the cache holds replayed in reverse, and the budget firing on each repeat of an infinite loop.